The kvhost test contexts and host setup rely on a test-only shim for the profile, the product folder and "/record/" resolution. So tests never exercise the real profile, common application-data folder or virtual-path code. The host should use the real ones, and each test context should keep its profile and log inside its own scratch folder.

Today HostTestContext makes a scratch folder and a record/ subfolder. It writes tts.pcm_record through ShimProfileSet, then opens kova.db there. Nothing routes the process's profile or log, so with the real profile code they would land wherever the common application-data folder points on the machine. I want the first context to set KOVA_COMMON_APPDATA to common/ under its own folder, but only when the variable is unset, so that an outer caller can still choose. It then calls HostSetupProductFolder, which creates that folder tree and an empty kova.kvp there. That call has to happen before any profile or log use, or the profile search may settle on another folder.

The pcm_record write moves to ProfileSetString with a C string. The shim include gives way to host_setup.h and profile.h, and main and the setup tests swap it for profile.h. A test should pin down that the profile's odbc key still picks the database, that the record path resolves under the context folder, and that later contexts do not move the common folder.